The program has no way to list its command-line switches, and a mistyped switch only brings up a message box before exiting. There is nothing on the terminal to say what went wrong or what is accepted. Fatal errors, such as having no window system at start-up, are likewise only shown in a box and are lost wherever no box can appear. I want "--help", "-help", "-h" or "-?" to print the switches and exit cleanly, before any display is needed. Unknown switches and fatal errors should also be reported on standard error. A fall-back from the 3-D device to software drawing should be logged with its reason. The window should reopen where it was last seen.

Today ApplySwitch handles the known switches. Anything else goes to ErrorBoxWide with the "Invalid command line parameter" text and then DoExit(1), so a script or terminal user sees nothing. Init calls platform::init_video, and on failure it only writes to the error log channel and shows a box. I'll add a virtual SwitchList that returns a heading and one line per switch. A static IsHelpSwitch will recognise the four help spellings. The help branch in ApplySwitch writes the list to stdout, flushes, and exits with 0. The unknown-switch branch keeps its box but also writes the list to stderr before exiting with 1. SwitchList is virtual so a game can add its own switches.

Help has to be answered before init_video. Otherwise asking for the switches on a machine with no display would fail with the video error. So AnswerHelpSwitch will split the command-line arguments and call ApplySwitch only for help names. Init runs it when mCommandLineRead is false. WriteErrorLine will print the program's file name, ": ", and the text on one line, with line breaks turned into spaces so it stays a single line. ErrorBox sends its text there too, and Init's video failure uses it directly.

Alongside this, RememberWindowPosition stores the frame origin into mPreferredX/Y when SaveSettings runs. It skips playback, full-screen and hidden or minimised windows, because those positions would be meaningless. LogSoftwareFallback writes one warning line naming the reason, or "no reason given", at each place that drops from 3-D to software. Tests should pin down that help exits with 0 and writes to stdout only. They should check that an unknown switch exits with 1 and writes the list to stderr. They should also confirm the help check runs before video starts.